When the user tells a running script to stop, the script does not always stop. An ordinary loop ends, but a script can catch the stop with pcall and carry on looping. It can also hold the stop in an xpcall message handler that loops. Or it can set a __gc finalizer that runs after the function has returned, where nothing stops it and where it could still write the text. The wanted behaviour is simple: once the user says Stop, the call ends with "Script stopped by the user", the text stays as it was, and the host runs the next call normally.

Today the instruction hook raises "Script stopped by the user" when ShouldStop says so. That is a plain Lua error, so pcall and xpcall catch it like any other error. A script that wraps its loop in pcall, or calls pcall inside its own loop, swallows the stop and keeps going. xpcall adds a second escape: its message handler is script code and runs while the error is being handled, so a handler that loops holds the stop there. Finalizers are worse. The engine runs __gc with the hook off, so a looping finalizer cannot be stopped at all. A finalizer also runs during the collection that ProtectedCall does after lua_pcall returns, which is after the call is over, so it could write TextBox.

My plan is to make the stop sticky and have the sandbox pass it on rather than trust the hook alone. The host keeps a stopping state that ProtectedCall resets at the start of each call. Once a stop is decided, every later hook tick raises it again. In the sandbox I wrap pcall so that after the real pcall returns, it raises the stopped message again if the host is stopping, whatever the protected function returned. xpcall gets the same wrapper, and its handler is also wrapped so that it passes the error through untouched while stopping. The message becomes a shared constant, so the hook and the wrappers agree on the text.

For finalizers I could try to keep the hook active during collection, but the engine's behaviour there is not mine to change. A metatable is marked for finalization only when it has __gc at the moment setmetatable is called, so refusing a table metatable that has a raw __gc field in a wrapped setmetatable is enough. Such a call errors with "setmetatable: finalizers (__gc) are not available to scripts". As a fallback, ProtectedCall clears doc_ before its collection so nothing can reach the text. The destructor sets the stopping and running flags before lua_close, so no leftover finalizer can stall shutdown.

Edge cases to check: pcall called with no arguments should still behave as the base library does. The wrapper inserts the original function and calls it with the same stack, so errors surface the same way. xpcall with fewer than two arguments is left to the original to reject. Also, stopping must be reset at the start of each ProtectedCall, or one stopped call would poison the next.

In the test file I add a table test, EveryStopHolds, that drives the real host. Each case sets patience to zero and an askStop that answers Stop, or never answers Stop for the finalizer-writing case. The cases are a plain loop, a pcall loop inside a loop, xpcall with a looping handler, a pcall that catches the stop and then loops, and the two finalizer cases. Each must end with the expected message. The text must still be "book", and a following call to a missing G must report "Function 'G' not found in funcs.scp", which shows the host still works. The batch tests gain matching Ctrl+C cases, including a loop in the main chunk.

While I am in this file I also reflow two long string-argument calls to the formatter's layout. That is whitespace only.